When an NTFS file is recovered, the path we report for it is rebuilt by stripping the destination root from the absolute output path, which is fragile. The reported path should be exactly the folder-relative name the destination actually created, including cleaned and numbered components.

Right now RecoverNtfsFile calls a local relativePath helper. It takes destination.root() and the OutputFile's absolute path(), checks for a plain string prefix, and strips the root plus one more character. Otherwise it falls back to the whole absolute path. This guesses at something createFile already knows, because createFile builds the path as root_ + "/" + relative + name. The prefix check also ignores separators, so it only works while the absolute path is formed exactly that way. Any change to how the root is stored or joined would quietly give a wrong or absolute path.

I'd rather have createFile hand back relative + name on the OutputFile as its own field, with a relativePath() accessor next to path(). Then the recovery code reads it directly, and the local helper goes away. The OutputFile move constructor and move assignment must carry the new member too, or moved files would report an empty path. A test should check that a nested, cleaned, numbered output reports exactly its folder-relative name.